When an item with no memo is sent by mail, the clipboard holds only a line end followed by the schedule block. Copying that text back in gives nothing: the block is rejected. Such text should give back the item, with an empty subject rather than the block's marker line, so sent items round-trip.

ReadClipboardBlock converts the text to CR LF and trims blanks and control characters from the front before anything else. It then takes the first line as the subject and hands the trimmed text to ReadDefinedBlock. The start marker itself begins with a line end, so when nothing but line ends precede it, trimming eats that line end. The block then no longer starts with its full marker and gives a fault. Sent text without a memo looks exactly like that, because it is the empty memo, CR LF, then the block. So I keep the untrimmed CR LF text for ReadDefinedBlock and use a trimmed copy only to find the subject. If the trimmed text starts with the marker minus its leading line end, there is no subject line, so the subject stays empty. Otherwise the subject is the first trimmed line, as before. I won't stop trimming altogether, because leading blanks still have to be left out of the subject.

A marker with no line end at all in front still has to give no record. That is what the watch-mode test should cover by dropping the marker's first two characters. In this test, the case with only line ends before the marker should now add a record whose subject and memo are both empty. The other cases keep their subjects, and every case must succeed in AddFromLine. The header comment for ReadClipboardBlock also needs updating to match.